The file index decides when to commit a group of found files by reading the real steady clock. A group is committed either when it holds enough records or when too much time has passed since it began. Because the time is always real, tests cannot control when a commit happens. A test that wants to prove that only the record count triggers a commit can break on a slow machine. The index should let the caller supply the clock it uses for this timing, and it should keep using the system clock when none is given.

Today RecordFoundFile opens a transaction with BEGIN when no batch is open. At that point it stores std::chrono::steady_clock::now() in batchStart_ and resets batchRecords_. After each insert it calls Flush() if ++batchRecords_ reaches kRecordsPerCommit, or if now() minus batchStart_ is at least kMaxCommitDelay, which is 250 ms. The WAL test relies on a group being saved, and it cannot tell whether the count or the timer caused the save. So the timing depends on the host, and that makes the test nondeterministic.

I'll inject a platform::IClock through the constructor as an optional pointer that defaults to nullptr. The header needs to include platform/Clock.h. The index keeps a reference to the clock. When the pointer is null, the reference binds to a file-local const platform::SystemClock, which lives for the whole program, so the reference never dangles. A caller-supplied clock must outlive the index, and the header comment should say so. I'm using a pointer rather than a reference parameter so the existing default argument and every current call site keep working unchanged. The stored time_point becomes an int64 batchStartMs_ read from clock_.SteadyMs(). The delay check compares the difference against kMaxCommitDelay.count(). That stays consistent only because kMaxCommitDelay is declared in milliseconds. If someone changes its unit later, the check silently breaks.

The header needs the new member and the changed batch start type. Since it now uses std::int64_t, it probably needs <cstdint>, and I should check that. The WAL test should build the index with a FakeClock that never advances. With time frozen, any commit it observes must come from kRecordsPerCommit alone. A further test could advance the fake clock past 250 ms and check that the next record flushes the group.